The reading loop of a load and the typed-batch reader each convert a read field into a load cell with their own copy of the same steps, and the copies have already drifted apart. Both paths should store a given field as exactly the same cell.

Today ReadAndConvert and readTypedBatches each call SQLITE4FYK_ConvertInPlace, copy sqliteType, integer and real into a LoadCell, and for text keep either the field as read or the converted text in the batch. They differ in small ways. ReadAndConvert guards a null field.value with "" before keeping it, but readTypedBatches passes fields[i].value straight through. readTypedBatches also declares asRead once outside its loop, while ReadAndConvert resets it for every field. That is probably harmless if ConvertInPlace always sets it, but it is needless.

I'll declare one ConvertCell in the header next to AddSourceColumn and use it from both paths. It takes the column, the field and the batch that keeps the text. It also takes the caller's SQLITE4FYK_VALUE scratch rather than a local one, because ReadAndConvert still reads value.notTyped afterwards to count or reject a row. asRead becomes local to each call. Short rows in readTypedBatches still get a NULL cell. Tests should pin down that a null field kept as read becomes empty text in both readers, that strict loads still set aside not-typed values, and that text cells point into the batch's storage.